Cluster names, project names, regions and kube hosts come from the API and are printed straight to the terminal in the cluster SSH picker. So are the cluster table rows and the SSH targets. Any escape or control sequences inside those fields would then act on the user's terminal. These server-supplied strings should be displayed as inert, visible text.

Right now `format_cluster_ssh_items` builds each picker line with `fmt::format`, and it inserts the API-provided strings unchanged: `cluster.name`, the looked-up project name (or "?"), `cluster.region`, and `kube_host` (or "-"). The same thing happens in the cluster table row builder and in the ssh echo and "Connecting to" messages. A value carrying ESC or other control bytes would reach the terminal and be interpreted there.

I'll wrap each untrusted field in `term::visible` from the `term/outside_text.hpp` header. I'm not filtering the whole formatted line, because the " | " separators are ours. `variant_name(cluster.status)` is an internal enum name, so it needs no wrapping. In the ssh code the raw `target` must still go to `replace_with_ssh`, and only the printed copy is made visible. A test should feed names with ESC and newline bytes and check that the picker items contain no raw control characters, and that ordinary names stay unchanged.